Two window test fixtures for play with the robot, PlayWithRobotWindow and PlayWriteInput, each carry their own copy of the same helpers. Both copy clicking an options-window check, keying the left arm at a frame, clicking the play button where a person would, switching communication and pose reflection on, and waiting until the link is quiet. PlayWriteInput even spells the switch-on and quiet-link waits out inline in its test body. When one copy changes, the other drifts. I want these helpers to exist once, shared by both fixtures, and the tests to read as the steps they take, with no change in what they check.

Today PlayWriteInput derives from kgiRobotLinkWindowRig and defines its own click, keyAt and clickPlay. Its test body opens the options dialog, clicks robotCom, runs until the info read has finished, clicks poseReflection, and later runs until the link is quiet: machinesIdle, no poseWait, Q_Read equal to Q_Write, and nothing inFlight. PlayWithRobotWindow has the same click, keyAt and clickPlay, and also wraps those two sequences as switchOn and waitForQuietLink. The bodies match line for line. That is the problem: two copies of fixture code that must stay in step, in files that each pull in kgiGLFrameButtons and kgiRobotJointTable only to support it.

I could pick one of the two test files and have the other include it. But a test file is not a header, and either fixture's SetUp is specific to it. PlayWithRobotWindow wants a YesToEveryQuestion service, and PlayWriteInput wants kgiAnsweringServices with scripted answers. So the right place is a new rig layered on kgiRobotLinkWindowRig, kgiPlayWindowRig in play_window_rig.h, holding exactly the shared helpers: click, keyAt, clickPlay, switchOn and waitForQuietLink. Both fixtures then derive from it and keep their own SetUp, TearDown and services. I don't want these helpers in kgiRobotLinkWindowRig itself. Clicking the frame buttons and keying joints are about play, not about the link, and other users of the link rig probably don't need them.

With the helpers gone from PlayWriteInput, its includes of kgiGLFrameButtons.h and kgiRobotJointTable.h go too, since only clickPlay and keyAt used them. The include of robot_link_window_rig.h becomes play_window_rig.h. PlayWithRobotWindow drops kgiGLFrameButtons.h in the same way. Its use of kgiRobotJointTable elsewhere needs a look before I touch that include. PlayWriteInput's timeRowPoint stays where it is, because only that fixture clicks the time line's lower row. PlayWithRobotWindow keeps text, status and listEntry for the same reason.

One subtlety matters. switchOn, keyAt and waitForQuietLink use ASSERT_ macros, and a fatal failure inside a helper only returns from the helper. So at every call site I wrap them in ASSERT_NO_FATAL_FAILURE, as the existing keyAt calls already are. Otherwise a failed switch-on would let the test run on against a link that never opened. The inlined sequence in PlayWriteInput's test body gets replaced by ASSERT_NO_FATAL_FAILURE(switchOn()) and ASSERT_NO_FATAL_FAILURE(waitForQuietLink()). The order stays the same: switch on, two keys at 0 and 60, current time back to 0, then wait for quiet. The quiet wait must still come after the time is reset, because moving the time with pose reflection on sends a pose.

The moved bodies must stay byte-for-byte what they are now. That covers the toggle-then-command order in click, the FXuval payload, the play button's x of group start plus one and a half button widths, and the servo 7 joint in keyAt. Both files currently agree on these, so the shared copy can simply be one of them. options(), session(), app, window and CH must be reachable from the new rig. They are used unqualified in both fixtures now, so they presumably come from kgiRobotLinkWindowRig or an enclosing scope, and I need to confirm that.

No new test is needed; the existing ones are the check. PlayWriteInput's test should still get a beep for the refused key and click during the write. PlayWithRobotWindow's tests should pass unchanged. Both fixtures should build against the single rig with no helper left defined twice.